Today the session class holds a reference to the whole Client and has grown into a catch-all. It carries the form's load, resize and unload handling, the frame dispatcher, every table-play and settlement message handler, the lobby window procedure, the exit windows and the countdown logic, and it reaches into every other subsystem through that one reference. The session should keep only its own concerns: frames, rings, connecting, the lobby link and seat records. It should depend on nothing above it, so each part can be understood, built and tested on its own.

Right now Session is built from a Client& and keeps it as c. Its header declares Form_Load, Form_Resize and Form_Unload. It has ProcessRecvMsg, which routes every received frame, and a long list of On* handlers: names, new hand, offers, operations, settlement, stood tiles, continue, user info, ready, wall, dealer. It also has the exit window handlers, MainWndProc for the lobby's messages, LeaveTable, ResetTable, BackToTheLobby, and the turn and next countdown steps with AutoDiscard and ShowCountdown. Because of all this, the session can only be constructed with a finished Client, and any change to table play means editing session code.

The cause is plain layering. The session sits at the bottom, and table, claims, shop, chat, spectator and match all sit on top of it. Yet the session calls up into them through c.table, c.shop, c.match and so on. I want the dependencies to run one way only: the upper parts receive a reference to Session in their own Deps, and Session receives only the shared Context.

The handlers move to the parts they belong to. The name, offer, user-info, ready, wall and dealer handlers go to Table, along with the turn-display reset and the countdown display. The operate, tesk, settle, result and continue handlers go to Claims. FengDing moves from Claims to Table, and FindTeskCard goes to Table as well. The dispatcher, the login and reconnect replies, the other-exit handling and the form lifecycle go to a coordinating object above everything; in the dispatcher file that object is Conductor. The dispatcher there now reads c.session.Msg instead of Msg.

The session's main loop still has to call into those upper parts: it reads frames off the ring, runs the tick steps, and notices when the connection comes up or drops. A back pointer would recreate the very coupling I'm removing, so I'll give Session a Hooks struct of std::function members. dispatch takes a CmdInfo&. beforeTick, prizeLabelStep and countdownSteps are plain void calls, and propTickSteps returns false to end the tick early. connectionState takes a bool. The app fills these in.

I considered an abstract listener interface instead. Separate functions are lighter, and they let each step be wired to whichever object owns it. The trade-off is that an unset hook would throw bad_function_call, so every hook must be assigned before the loop starts, or the call sites must check them. The tick order matters and the hooks have to keep it exactly: the match clock and prize shows first, the prize label after them, the countdowns after the blink step, and the props steps able to cut the tick short.

A few things stay on the session. OnUserNameFrame and OnChatFrame remain because the frame reader handles those frames itself. TakeCommandLine becomes public, since the coordinating layer now drives start-up and needs the credential. The reconnect window becomes a lazily created member behind frmReconnect(), with ReconnectLoaded and UnloadReconnect; the unload must stop its timers. I still need to check every former caller of the moved functions and update each include that relied on the Client.

For tests, I want the following pinned down. Session should build from a bare Context with no Client at all. A frame pushed onto the receive ring should reach the dispatch hook with the right id. The tick should call its hooks in the order described, and should stop after the props step when propTickSteps returns false. connectionState should report true once the login frame is sent and false when the link is lost. Finally, loading and unloading the reconnect window twice should leave ReconnectLoaded false with no stray timers running.